When keep_comments is off, a conversion drops comment lines without saying how many. Noted lines beyond the listed cap also go uncounted. The window, the command line and the web build should all report both counts in their summaries, so users can see what was left out.

This file exposes a ConversionResult to JavaScript through EMSCRIPTEN_KEEPALIVE accessors. Today it has ow_conversion_note_count and per-note getters such as ow_note_line, which looks up a note through note_at and returns 0 when there is none. The result probably now carries unlisted_note_lines and comment_lines_left_out, because the native paths copy those fields into RunOutcome and pass them to notes_summary and notes_summary_line. The web side has no way to read them yet, so its summary could not say "N comment lines left out" the way the CLI test expects the terminal to.

I'll add two plain accessors that follow the note-count style and cast size_t to uint32_t. I won't add a summary-string export, because the web caller probably builds its own text from the counts, and returning strings across the boundary needs memory handling. Both accessors dereference result without a null check, the same as ow_conversion_note_count. The JavaScript caller still needs updating to use them. A test should check that a keep_comments-off run reports the left-out comment count through this accessor.